The work done after unpacking (writing the install log, noting which additional installs were already handled, and reporting the installed size in KiB) cannot be checked without a real disk and system. The package-size total also sits inside the unpacking run, where nothing else can reach it. I want these rules pulled out so they can be tested alone: the exact log text, how a status file marks each additional install, and how a byte count becomes a size in KiB, so mistakes show up in tests rather than on users' machines.

At present `Extraction::declaredTotal` adds up the declared sizes of the `PATH_SOURCE` entries, with saturation at `UINT64_MAX`, and only `run()` uses it. The completion step also needs that total to report an estimated size. So I am moving it, together with `packageKey`, next to `declaredSizeOf` as a free function that takes a `StringTable`. `run()` will then call it in the same way. That is better than making the member public or copying the loop, since both callers will share one saturating sum.

The completion rules become plain functions in their own header, with no platform calls, so the fake-library test file can check them directly. The log text gets a CRLF after every entry, including the last one, and an empty list gives an empty string. The status file for additional installs is read one byte per slot. Only a byte of exactly 1 counts as handled, so 2 does not. A slot past the end of a short file counts as not handled, and bytes past the sixteenth are ignored. "All handled" is true only when every one of the sixteen slots is handled.

For the size, I divide by 1024 and round up, so 1 byte gives 1 KiB and 0 gives 0. The result has to fit in 32 bits, so the largest input clamps to `UINT32_MAX` instead of wrapping. The tests should fix each of these edges, including a non-round value such as 5927827 bytes becoming 5789 KiB. Whoever calls these functions in the completion flow still needs a look to confirm it uses them.